When a multi-file rename fails partway, for example because one of the selected files was deleted while the rename dialog was open, the folder can end up half-renamed or with leftover temporary names. The rename should fail cleanly. Every completed step should be undone, no temporary names should remain, one "Rename Multifile" error should be shown, and the dialog should stay open so the user can adjust and retry.

The multi-rename path has to handle a source that disappears between selection and apply. Renames are probably done in two phases through intermediate names so that swaps like 1↔3 work. If a later rename fails, files already moved to temporary names, or to final names, stay that way. I want the apply step to record each successful move and, on the first failure, roll back those moves in reverse order before reporting. It should show a single error prompt titled "Rename Multifile" rather than one per file, and it should not close the dialog, so the user keeps their template. I still need to check exactly where the apply logic lives and how it currently builds its temporary names.

The test should select 3.txt and 1.txt, delete 1.txt inside the dialog callback, then apply a template. It should assert that the dialog is still visible, that exactly one error prompt appears with that title, and that the directory listing including hidden files is exactly 2.txt and 3.txt. Including hidden entries catches dot-prefixed temporary names. The test should also check that 3.txt still holds its original content.